Several scanner and config files each carry their own small copy of path helpers such as taking the last path element, and the copies have drifted: the filesystem watcher's version does not strip trailing slashes, while the directory walker's does. The watcher should use the project's one shared path helper, so hidden-entry and video-name checks agree with the rest of the scanner.

The watcher has a private BaseName that takes everything after the last '/', or the whole string if there is none. OnEvent uses it twice: to drop events whose last element starts with '.', and to check parser::IsVideo on new files. The walker's copy first trims trailing slashes (while the path is longer than one character), so "foo/" yields "foo" there and "" in the watcher. Other modules are already moving their trimming, cleaning, joining and errno helpers into core, so I am deleting the watcher's copy and calling core::BaseName rather than patching the local one. That gives one definition to fix and test.

I still need to confirm which trailing-slash behaviour core::BaseName has. It probably follows the walker, which would change the watcher only when an event name ends in '/'. I am adding the include for the core path header, and IsDir and the other local helpers stay as they are. A test should pin down that dot-prefixed names are still ignored, that video files under a watched root still pass the IsVideo check, and what a name with a trailing slash gives.